The find dialog and document loading hang off the whole program object, even though both serve only the reader window. A test or caller that wants to open a book or reach the find box has to go through the program, which couples the loader and the dialog to everything else it holds. The reader window should own its find dialog and be what a document is loaded into, so that the reader's pieces stay together and the program object can shrink. Find behaviour must not change: the same searches, lists, replacements and undo steps must still work.

The find fixture loads the novel with loader::LoadDocument(*program, file(...)) and reaches the dialog through program->frmfind(). Three places in the file load a document the same way: the setup, the letter-case test with latin.txt, and the replace test, which loads small.txt when it is not using the large view. None of them needs anything from the program beyond the reader window, which is already returned by program->form1(). I am moving loading and dialog ownership to the reader window, so every one of these calls has to follow.

I considered keeping frmfind() on the program as a thin forwarder to the reader window. I am not doing that, because it would keep the program as the way in and hide the new ownership. Instead LoadDocument takes the Form1, and the fixture's dialog() helper asks the reader window for its find dialog. Keeping the helper means the test bodies, which all go through dialog(), need no change.

The same change has to reach the other fixtures. Comfort, the start page tests and Recovery also load through the program, and Comfort and the start page tests open the find dialog. themes::Apply now takes the reader window as well. In the safe-reading tests, the text bar moves under safeReading().textBar(), and the SafeReadingPanel header moves into reader/. I also let the formatter run over the file. That sorts QInputMethodEvent after QCheckBox and rewraps a qWaitFor assertion and an EXPECT_EQ to the line length. The meaning stays the same. I still need to check any other callers of LoadDocument or frmfind elsewhere in the project.

The tests should show that nothing observable moved. The assertions stay as they are. A search typed by keys lists three matches in the big novel, with the chapter text "第30章 夜雨　他在青灯下读书，读到天明。" on the second row, and clicking that row selects the second match. The case box still decides whether " ABC " matches when loaded into the plain view. Replace and replace all remain one undo step each in both the large view text12 and the plain Text1. A mid-test reload must go through the reader window and leave the same view shown as before. Ctrl+F and Escape still have to activate the dialog and give the keys back to the reader window.